The test and source files don't match the project's formatter output. A formatting check, or a plain reformat, rewrites tables of test cases and long expressions, which muddies later reviews. The files should be made to match the formatter exactly, with no change in behaviour.

The RegularTimeRules table in this date test lists nine hour/minute/text cases spread over three lines, with four per line and one left alone on the last. That isn't how the configured formatter packs a braced initializer under the wider column limit the project now uses. It wants five cases on the first line and four on the second, with columns aligned. Other files have the same drift, including case tables, a one-line UT_ftoa body, benchmark registration chains, and blank lines between include groups. So the most likely cause is a formatter configuration or version change, and the right fix is to apply the formatter's output as-is rather than hand-tune layouts it would override again.

Only whitespace and line breaks move. Every case keeps its hour, minute and expected text, including the leading blank in " 1:05 pm", so the loop and the styled calls work the same. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should come back clean.